Signatures only load when the first scan starts, and until Harkavel is restarted scans keep using whatever was loaded then, even after an update installs newer databases. The status bar never shows which signatures are in use or how old they are. Users should see the signatures in use and their age when no scan runs. During a scan the status bar should be left to the scan and its text should stay consistent.

The window is getting a background loader that starts on first show and reports back through a new member, `EngineLoaded(const TLoadOutcome&)`. That name collides with this file's free helper `EngineLoaded()`, which `actStartScanExecute` uses to decide whether to show "Loading signature databases...". Inside a member function the member hides the free function. So I rename the helper to `IsEngineLoaded` and leave its body alone: it still asks `TClamDatabase::AccessInstance(0)` whether a database is loaded. The rest of this file changes only where a scan starts and where it ends.

When a scan starts, I record in `FStatusShowsLoad` whether panel 1 shows the loading text rather than the scan's own text. The loader's progress handler probably checks this before it writes to panel 1, so it won't overwrite what a scan is showing. I also hide the permanent `StatusSignatures` label so the scan gets the whole status bar. In `ScannerTerminate`, panel 1 says "Scan finished", so I clear the flag there and call `ShowSignatureState()` after the scanner is released. That brings the signatures label back, and it can also reflect any newer signatures an update installed meanwhile. A test should start a scan before loading ends and check that the label is hidden and the loading text shows. After the scan ends, the label should be back and "Scan finished" should not be replaced by later load progress.